Event routines on a skinned window cannot safely replace or clear themselves while they run. A button-press or focus routine that resets its own handler destroys the closure it is still executing in. Each routine should be able to reassign itself, or any other routine, mid-call and still run to its end.

Today RaiseControlEvent takes its ControlEventRoutine by const reference. It is called with members such as OnLButtonDown, OnGotFocus and OnLostFocus. If a routine does something like set OnLButtonDown to nullptr, the std::function it is running in is destroyed underneath it, and its captures are freed while the call is still going.

Passing the routine by value is the smallest fix. The caller's member is copied before the call, so the running closure is the copy, whatever the member is set to. The cost is one copy per event, which is fine for events this rare. I could instead copy at every call site, but that repeats the same step everywhere and is easy to forget. So I change the signature in both the header and the definition, and document why it takes a copy.

Control hooks in SendToControl have the same problem. A hook there can also add hooks, which moves the EventTable while it is being walked, so it needs a local copy too.

Other routines such as OnMessage and OnResized probably need the same look. The test should, for each kind of routine, install one that clears itself and then uses a probe it captured. The test then checks the probe is still alive and the routine ran exactly once.